The hand-made text record builder, with its fixed link and target ids, corner points and version-dependent string writer, is private to the text record tests. Other element tests cannot build the same bytes without copying it. It also always writes the default common fields, so a test cannot vary line or fill settings inside a text record. When a round trip fails, the output is two long hex dumps with no hint of where they part. I want the builder shared by all record tests, able to take custom common fields, and round-trip failures that point to the first differing byte.

Today the shared test header offers `LoadRecord`, `StoreRecord`, `RoundTrip`, `ExpectEveryTruncationFails`, `WriteCommonFields` and the preset helpers. The text-specific pieces live in an anonymous namespace in the text record test file: `kLinkId`, `kTargetId`, `kCorners`, `WriteString`, `TTextFixture` and `TextRecord`. `TextRecord` calls `WriteCommonFields(out)` with no argument, so every text record gets the default `TCommonFields`. Any other test that needs a text record, such as a test of something that embeds or links to text, would have to copy about fifty lines of version branches. Copies like that drift apart quietly.

I'll move these pieces into the header next to `WriteCommonFields`, because they build on it. The constants become `inline const` variables and the functions become `inline`, so every test translation unit that includes the header shares one definition without clashing. `TTextCorners` and `QUuid` must then be visible from the header. I'll include `model/text_frame.h`, which probably declares the corner type, and `<QUuid>`. The text record test file loses its local copies and picks up the shared ones through `using namespace velto::test`, which it already has. I still need to check that the header's namespace really is the one that directive brings in.

For the common fields, I'll add a `TCommonFields Common` member to the fixture and pass `f.Common` to `WriteCommonFields`. I choose this over a second parameter to `TextRecord` so that all the record's content stays in one struct, which keeps call sites short. Because the member is default-constructed, existing fixtures produce the same bytes as the old default argument `c = {}`. The current text tests should therefore not need any change. The version branches stay exactly as they are: corners from 60, position and turns below 60, the fixed 20-byte font name below 60, alignment from 70, the right-aligned flag for 50 to 69, the old link for 60 to 79, the ids and flags from 80, and the display text from 62 only when it is not empty.

In `RoundTrip`, I'll keep the second store in a local and scan for the first index where the two byte arrays differ. The scan stops at the shorter length, so a record that is a strict prefix of the other reports the shorter size as the difference point. That is the right answer when the second store adds or drops trailing bytes. The message is attached to the same `EXPECT_EQ` on the hex strings, so it only appears when the check fails, and the full dumps stay available.

While I am in the header, I'll bring it into the formatter's style: `template <typename T>` on the same line as the declaration, single-space trailing comments, and one statement per branch line. The other test files get the same reformatting, so formatting stays consistent across the test files.

To pin the behaviour down, I'll keep the existing text record version tests running against the shared builder. If they still pass, the bytes have not changed. A new check should build a text record with non-default `Common` values and confirm that those values read back. That proves the fixture field really reaches the common record. The improved round-trip message needs no dedicated test. I will look at it once by hand against a deliberately broken element to make sure the reported index points where I expect.